Paths whose names contain bytes that aren't valid in the locale encoding get corrupted or lost. They break when made absolute, when renamed, and when reported. Path handling should keep such names exactly as given, so files with undecodable names can still be listed, renamed and trashed reliably.

Today absolutePath builds its result through QDir(path).absolutePath(), and callers get the parent of a path with QFileInfo(item).absolutePath(). Both go through QDir's idea of the current folder, and that can lose undecodable bytes. So a relative path typed in a folder whose own name has odd bytes comes back wrong before any file call runs. I'll make absolutePath pure string work. If QDir::isAbsolutePath holds, I keep the path. Otherwise I prefix currentFolder() from the native path helpers, then clean it.

Rename also needs a parent-folder helper that just cuts at the last slash and returns "/" when the slash is at index 0 or missing. That lets file_operations and the command-line rename stop using QFileInfo. The input is assumed absolute and clean. Tests should cover a relative path under a current folder with undecodable bytes, "/x" giving "/", and "/", plus a rename whose reported path matches the real one.